Exporting a data set builds the whole canonical JSON text in memory, journal lines included, before any of it is printed. A data set with a very large number of journal lines therefore needs memory in proportion to its size. Export should stream its output so that memory use stays flat however many lines there are. It should also be able to put the journal lines in a CSV file beside the JSON, and a later import of that pair should reproduce the same data set.

Today `LoadDataSet` reads everything, every journal line included, into a `DataSetModel`. `ExportDataSet` then turns that model into one string through `JsonFromModel`, and the export command prints the string. So memory grows with the line count. I plan to split the loading. A head loader reads everything but the lines and fills a map from account id to code. The journal_line query is then stepped row by row, and each line is written to an `std::ostream` as it is read, either as JSON inline or as a CSV row. The command can then pass `std::cout` directly. The string overload stays for callers that want inline text. The JSON writer needs the non-journal part factored out, with the journals' place left open. If a failure happens partway through, the output already written stays there. The header has to document that, and the command should flush before it refuses.

There are edge cases. A line naming a missing account id must still fail, with the line named. A text that CSV cannot carry, such as a description containing a line break, must be refused with the journal and date named, telling the user to export inline. Inline export of that same data set must still succeed. Tests should check that with the lines in a CSV file, `journals` is empty and `journals_csv` holds the given name. They should also check that re-importing and re-exporting gives the same inline text, the same JSON bytes and the same CSV bytes.